Status-item template glyphs in the StatusNotifierItem tray are tinted from the application's appearance, not from the panel they are drawn on. On Xfce with a dark panel and a light application scheme, the glyph comes out dark on a dark panel and is almost invisible. The same happens with GNOME Shell's top bar, which is dark whatever the scheme. The glyph should be drawn for the panel's own appearance: light on a dark panel, dark on a light one, with at least text-level contrast. Where the desktop does not say what its panel looks like, the scheme should still decide.

Today the tray presenter rasterises a template image into the pixmap it hands to the StatusNotifierItem watcher. As far as I can tell, it picks the tint from the system Appearance, which is Appearance::aqua() in the test setup here. That is the application's scheme, not the panel's. On desktops whose panel is styled on its own, the tint then matches the wrong background. Xfce keeps a per-panel dark-mode flag in xfconf under the xfce4-panel channel at /panels/dark-mode. GNOME Shell's top bar is always dark. So with a light scheme on either desktop, the glyph is dark and sits on a dark bar.

I want one place that answers "what appearance is the panel on this desktop". I'll call it PanelAppearance, with ofDesktop taking the XDG_CURRENT_DESKTOP string and a bus connection and returning an optional Appearance. For an XFCE desktop it reads the xfconf property over D-Bus. For a GNOME Shell session it returns darkAqua. For anything it cannot speak for, such as KDE or GNOME-Classic, it returns nothing and the tray falls back to the scheme. I'd rather not extend Appearance::system itself. The scheme still rightly governs windows and menus. Only the tray surface has a different background, so the override belongs next to the tray's rendering.

The edge cases are mostly in matching the desktop string. "ubuntu:GNOME" has to count as GNOME Shell. "GNOME-Classic:GNOME" also carries a GNOME entry, but its panels are not the dark Shell bar, so the classic variant must be ruled out first and left to the scheme. For Xfce, the xfconf service may be absent, the property may be missing, or the reply may not be a bool. Each of those should give "don't know" rather than a guess. The tint should also be worked out again each time a pixmap is produced. Otherwise a panel switched from dark to light keeps the old glyph. Whether the tray also listens for the xfconf PropertyChanged signal needs a look, but fetching the value per render is the minimum.

Beyond the new header, the tray presenter has to consult PanelAppearance when it draws template images. The test build also needs the xfconfd binary path exposed as AERLO_XFCONFD so a private settings service can be started on the test session bus.

The test should drive a real xfconfd on the test bus, with XDG_CONFIG_HOME pointed into the temp directory so nothing leaks. It sets dark-mode to true, sets XDG_CURRENT_DESKTOP to XFCE and keeps the scheme light. It then builds a fresh status item with the square template image and reads the centre pixel of the published pixmap. That pixel must be essentially opaque. Composited over a dark panel colour, it must clear a WCAG contrast ratio above 4.5. Measuring contrast instead of checking for exact white keeps the test about legibility, not one palette. After flipping dark-mode to false, ofDesktop should report aqua and the glyph should clear 4.5 against a light panel. Each pass resets StatusBar and removes its item so the second render is not served from the first item.

Finally, the same test can pin the desktop mapping directly. "ubuntu:GNOME" should give darkAqua, while KDE and GNOME-Classic:GNOME should give no value. The xfconf process is terminated at the end and its exit waited on briefly, so it does not outlive the fixture.